Registration accepts user names that the local profile files cannot hold or that already exist under other letter case. Examples are "Demo_Seller" when "demo_seller" exists, and names with "]", "=", or a leading ";". These clash with existing per-user files or fail to read back as themselves. Registration should refuse such names, both at the name check in the registration window and in the account service itself.

Today the registration window's CheckName asks the account server for an exact match through FindUser. It shows "用户名已存在" only when that finds a row, so a name differing only in case passes as "用户名可以使用". The local ini files key users without regard to case, and a name containing "[", "]", "=" or starting with ";" cannot stand as a section or key and be read back. So two accounts would share or corrupt one local entry. The check has to do two things: reject names that fail an ini-safety test (the new IsIniSafeName rule, through AccountService::IsUsableUserName) with a message listing the forbidden characters, and treat a case-insensitive server match (NameTakenIgnoringCase, a LOWER comparison) as taken.

The window check alone is not enough, because Register can be called directly. The service probably needs the same guard, and that still needs a look. The test should loop over "Demo_Seller", "shop]x", ";shop" and "a=b". Each must leave authorise disabled and must not show "用户名可以使用". A direct Register of "DEMO_SELLER" must fail, and the database must still hold exactly one row whose lowercased name is demo_seller. Then "seller1" must still show as available.